In the main window, pressing F1 does nothing, and the only way to open the help is the Help button. Users expect F1 to bring up help from wherever the focus is, whether that is the batch text or the combo box, as it does in other desktop programs. Also, when a batch of passwords fills the result area, the text sits right against the area's frame, which looks cramped and is hard to read. The text should keep a small margin from the border.

At present MainFrame sends wxID_HELP to OnHelp only through EVT_BUTTON, so the Help button is the only way in. No accelerator table is set on the frame, so F1 typed in any child control goes nowhere. I'll set a one-entry wxAcceleratorTable in the constructor that maps WXK_F1 with wxACCEL_NORMAL to wxID_HELP. An accelerator produces a menu command, not a button click, so I also need EVT_MENU(wxID_HELP, MainFrame::OnHelp) in the event table. Doing it this way lets F1 reach OnHelp whichever control has the focus, and I don't need a key handler on each control. Escape to close the viewer belongs to the help viewer itself. That is a char hook on its frame and lives in that code.

For the batch area in BuildResultPanel, passwordText gets the plural font and is then given a fixed 200-pixel height. Its text begins right at the frame. I'll call orlSetTextMargins(passwordText, 6, 4) after the font is set, so the margins apply to the control as it ends up configured. For that I need the orlTextMargins header.

Tests should pin both behaviours down. One should focus the text and then the combo box, press F1, wait for a shown wxHtmlHelpFrame that is not pending deletion, press Escape, and check that the frame goes away. The help books sit beside the built program, so the test points orlSystemConfig at that executable and restores the old setting afterwards. The other should check that PositionToCoords(0) of the batch text is at least 4 in x and 2 in y. Those bounds are looser than the margins I set, which leaves room for how the toolkit places text.